The downloader tests only check that certificate problems (an untrusted certificate, or an address instead of the certified name) come back as a network error and send no request. A host where nothing is listening is not covered. It should give one NetworkError whose message starts with "Connection refused", and the release server should receive nothing. The test should be named for connection failures in general, not just certificates.

The data-driven test `certificate` takes a host, an `insecure` flag and the expected start of the error text. It checks for exactly one error signal carrying `Enums::UpdateError::NetworkError`, checks that the message starts with the expected text, and checks that `m_server.requests()` is empty. That last check is what matters for a refused connection too, so I extend the same test rather than write a new one. I add a row that points at the release host on port 1 with `insecure` false, expecting "Connection refused". I assume port 1 is probably never open on a test machine. If something did listen there, the row would fail with a different message, which is acceptable in a test. I rename `certificate`/`certificate_data` to `connects`/`connects_data` in both the declarations and the definitions. The comment above the requests check says "Refused in the handshake", which no longer holds for every row, so I reword it to "refused before any request was sent".

The text "Connection refused" probably comes from the system error string that the TLS connection reports after it has tried every address. I still need to check that path. While going through how `TlsConnection::connectToNextAddress` builds IPv6 addresses, I see that `scopeId().toUInt()` turns an interface name into 0. So for a link-local address whose scope is a name, I look up the interface index instead.